Books on the bookshelf can only be opened with a tap or click. Keyboard users cannot reach them with Tab, and cannot open them with Space, Return or Enter. Each shelf item should take keyboard focus and react to those keys the same way a tap does.

ZVRBookshelfItemView handles a tap through a TapGestureRecognizer that calls handleTap(). It also handles a long press that enters edit state. A gesture recognizer never takes keyboard focus, so the shelf is a dead end for anyone using keys. The new platform::ui::KeyboardFocus helper already does what I need. It makes a widget reachable by Tab but not focusable by a click, skips widgets that are hidden or covered, and draws the outline. Its makeTarget overload takes a press callback, so registering the item with handleTap() is enough. I don't need to write a keyPressEvent here, and I don't need to give it the shape of a button. The other tappable views are getting the same treatment (latest book, banners, store covers).

The long-press edit gesture keeps no keyboard equivalent for now. One thing needs a look: handleTap() behaves differently in edit state (delete or select), so the key press should follow the same path, which the callback does. A test should check three things. Tab reaches a visible shelf item. Return calls handleTap exactly once. A click never leaves focus on the item.